When a participant list is exported to PDF, the printed title is the file's full name, extension included, for example "Список 5А.json". The title should be the file's name without its extension, "Список 5А". A list that has no file, or whose name would come out empty, should still be titled "Список участников".

Today the PDF branch of `ListExporter::save` sets `options.title` inline. It uses "Список участников" for an empty path and `QFileInfo(listPath).fileName()` otherwise, so the extension gets printed. `suggestedUrl` already strips the extension: it takes `completeBaseName()` when there is a suffix and `fileName()` when there is none. I'll move that rule into a shared file-local helper rather than repeat it, so both places agree. I'm checking `suffix()` first so that a name like "Список" with no dot keeps its whole name. A name made only of a suffix, such as ".json", has an empty `completeBaseName()`, and that case falls back to the default title.

I'll put the title logic in a static `listName` and declare it in the header. It isn't Q_INVOKABLE, since QML doesn't need it, but tests can call it directly. `suggestedUrl` keeps its own fallback of "Список". The existing `pdfPagesAndHeaders` test expects "Список 5А.json" at the top of the first page, so it has to change to "Список 5А". Useful extra cases are an empty path, a name without an extension, and a name with two dots like "a.b.json", where `completeBaseName` keeps "a.b".